The generate command refuses any formula larger than the complete solvers' limits, even though it writes formula files that a local search such as probsat or walksat can handle at far larger sizes. Generate should accept the same sizes a sweep cell for local searches accepts. That way users can produce large instances for those solvers.

Today runGenerate calls modelRefusal with only the model, k, vars and clauses. That call enforces the single hard-wired limit of kMaxFormulaVars and kMaxFormulaClauses, which fits formulas that a complete solver must decide. Sweeps are now moving to a pair of limits, decided and searched, and pass formulaLimits(definition) into modelRefusal. CellFormulas, which generate uses to draw its formulas, asserts modelRefusal with kSearchedLimits. So generate has to check against those same limits, or the two disagree.

Generate does not know which solver will consume its output, so I pass kSearchedLimits rather than deriving limits from a definition. The classic model keeps the smaller limits whatever the solver. That should come from modelRefusal itself on the model, so generate's check stays in step with a sweep cell. The comment gets updated to say it mirrors a local-search sweep cell. Tests should pin down two things. Generate must accept a non-classic size above 1000 variables and below the searched limit. It must still refuse the classic model above the decided limit, and exit with code 2.